Each of our DirectShow filters (the colour converter, the sample grabber, the decoders, the audio renderer) declares its own input pin class. That class does nothing but forward CheckMediaType, Receive, EndOfStream, BeginFlush, EndFlush, NewSegment and FramesWanted to its owning filter. The copies are nearly identical and drift apart in small ways, such as the null-sample check or how a bool turns into a BOOL, and every new filter adds another. I want that forwarding boilerplate gone from the filters. Each filter should state only what it does with input. Its streaming behaviour must stay exactly as it is today.

The colour converter is a good example. Its ConverterInput derives from DemandInputPin. It holds a reference to ColourConverter and reaches into the filter for every call: Receive calls owner_.Convert, the flush and segment calls go to owner_.output_.Deliver*, and FramesWanted turns DownstreamWantsFrames into TRUE/FALSE. That is why Convert has to be public and why input_ and output_ are exposed to a sibling class. The media type check is the only real logic in the pin, and even it only reads the AM_MEDIA_TYPE. The grabber, the decoder base and the audio renderer each have their own version of the same pattern.

The pin should belong to the shared code, and each filter should supply a handler. I'll use a ForwardingInputPin, built from the filter, a name and an InputHandler reference. The pin owns the COM-facing methods. The filter privately inherits InputHandler and overrides CheckInputType, OnReceive, OnEndOfStream, OnBeginFlush, OnEndFlush, OnNewSegment and InputWantsFrames. The decoder also needs OnInputConnected, so that its SetInputType still runs when the connection completes. I choose private inheritance because nothing outside the filter needs these hooks. The other route the code suggests is a templated pin, or keeping one small subclass per filter. Either one keeps a class per filter, and a template would pull streaming details into headers. A plain interface keeps one pin class in one translation unit. The decoder's pure virtual CheckInputType already has the same name as the handler hook.

In the converter, CheckInputType moves onto the filter unchanged. It returns S_FALSE for anything that isn't MEDIATYPE_Video, for a subtype with no pixel format, or for a missing header, non-positive width or zero height. Convert becomes OnReceive, and its first check (VFW_E_WRONG_STATE when stopped) stays. The other handlers become one-line inline forwards to output_. InputWantsFrames returns a bool, and the pin does the BOOL conversion once, which removes one of the small inconsistencies.

Some edge cases need care. The old Receive returned E_POINTER for a null sample before calling Convert. OnReceive indexes the sample straight away, so the shared pin has to make that null check itself. I'll confirm it does before removing the converter's own check. The grabber's flush order matters. BeginFlush sets flushing before it forwards downstream, and EndFlush forwards before it clears the flag, because a blocked callback waits on that state. Those bodies move into OnBeginFlush and OnEndFlush with the same order. The old grabber pins also always returned S_OK from the flush calls, so OnBeginFlush and OnEndFlush must keep returning S_OK rather than passing on a downstream result. The audio renderer derived from InputPin, not DemandInputPin, so I need to check that the shared pin can stand in for both, or that the renderer keeps a different base. The filters also initialize input_(*this, u"Input", *this) before the handler base part is fully used. That is fine as long as the pin only stores the reference in its constructor.

Beyond this file, the new header needs to be in the build, and the grabber, the decoder and the audio renderer switch over in the same way. Anything that named ConverterInput, GrabberInput or DecoderFilter::Input must be updated. Subclasses of DecoderFilter that override CheckInputType should still compile. The override now satisfies InputHandler's virtual, and I'll check its access level against protected InputHandler.

Tests should pin down the behaviour that must not move. Connecting the converter must accept and reject the same media types as before. A null Receive must return E_POINTER. A Receive while stopped must return VFW_E_WRONG_STATE. EndOfStream, flush and NewSegment must reach the downstream pin with the same arguments. FramesWanted must follow downstream for the converter and be always TRUE for the grabber. A decoder connection must still call SetInputType. The grabber's flush must still release a waiting callback.